The wrapped background sky is drawn over the whole surface every frame, even where an opaque sprite drawn later, such as the cockpit frame with its solid side panel, hides it completely. That paints hundreds of columns per frame that nobody ever sees. I want the sky to skip the part of the surface that a later, visible sprite covers opaquely across the full height at one side. The picture on screen must stay exactly the same as before, whatever the surface held, including when the covering sprite moves, is hidden, or is drawn before the sky.

Today TBackgroundSprite::Render works out its cell size, counts columns and rows from the engine's surface rectangle, and tiles the pattern over all of it. It never looks at what comes after it in the draw order. In the game the frame picture, GameBase, has a solid panel down its right side, and the sky is wasted work under it. The sprites already know their pictures. What is missing is a way to ask where a pattern is opaque, and a way for the background to narrow its clip from that answer.

I want the clip to stay a single rectangle, so SDL's clip can express it with a scoped TClipTo. That means I only take away bands that run the clip's whole height and touch its left or right edge. A general union of opaque regions would need several draws or a mask, and it would cost more than it saves. For each pattern, the ink runs can give a solid band: the columns from one edge that every row's run reaches. If both sides qualify, I take the wider one. A picture that is not transparent is solid everywhere. At the sprite level, this band moves by DrawRect. The background then walks the engine's draw order from itself onward. It skips hidden sprites and any cover that does not span the clip's height, and trims Left or Right. I only do this when the background sits directly under the engine, because a nested parent's order would mean something else. TClipTo currently lives in a dlglib header. It has to move next to TDXSurface, along with a new ClipRect accessor, so that the presentation code can use it. I still need to check how CoverRect is defined on the base sprite, and that TGameBase's override returns SolidRect.

There are several edge cases. A frame moved right trims less. A frame moved left so that its solid part no longer reaches the right edge still covers a band, but it is interior rather than touching the side, so it must not count. A frame moved down by one pixel no longer spans the height. A frame drawn before the sky must not count at all. A band that ends up at the left side, with the frame at X = -70, trims from the left instead.

The test should pin down UncoveredClip for each of these cases against exact rectangles. It should also check the real invariant: drawing over a surface filled with garbage gives the same pixels as drawing over a cleared one. That proves no uncovered pixel was skipped. Separately, I want unit cases for SolidBand shapes, including a broken row and a band that is centred but not on either side, plus a check that GameBase's panel reaches the right edge of 800 at full height.